The FIR correction today is designed and then reported only by its gain and latency. The report's error numbers come from the parametric filters alone, so a user choosing between the filters and the FIR cannot tell how well the FIR actually corrects the response. The FIR design should be scored by the same measures the parametric fit uses: the same cost, the same alignment to the target and the same rms and largest error. The JSON output and the printed report should then give the FIR's error alongside the filters' error, so the two can be compared on equal terms.

In this file the measures of a correction are private to the Fit struct. Fit::cost adds three terms under one square root. The first is the variance of base plus the total gain, which is the error once the response is aligned to the target by its mean. The second is kBoostWeight times the mean squared boost beyond request.max_boost_db. The third is kLevelWeight times the squared mean gain. Fit::deviation takes base plus total and subtracts its mean. Fit::error turns that deviation into rms_db and max_db. fit_correction also builds out.predicted inline: the measured response through the filters plus the preamp, on the measured grid, stopping at the first frequency at or above half of fit.rate.

The FIR design needs these same measures. It has to find the target level at which inverting the response costs least "by the fit's measure", and it has to fill EqFir::after "as EqCorrection's". If I write those computations again in the FIR file, the two could drift apart, and then the report's comparison would mean nothing. So I move the bodies out of the anonymous namespace into free functions: correction_cost(base, total, max_boost_db), aligned_deviation(base, total) and error_to_target(base, total). The Fit members become one-line forwards. Fit::cost still sums others and g into a total first and then calls correction_cost. That costs one allocation per call. The optimiser calls cost often, but the vector is the size of the fit grid, so I accept it to keep a single definition. Nobody else needs the others/g split, so I do not expose a version that takes it.

The free functions size their loops by base.size(), where the old code used f.size(). Inside Fit, base is presumably on the same grid as f, but that is worth checking. Callers must pass a total that is at least as long as base, because nothing checks the lengths. The arithmetic stays the same, including the clamp to zero on the variance and the division by n. An empty base would still divide by zero, as it did before.

The predicted curve moves into filters_predicted(plan, fit, rate) and is declared in the header next to filters_gain_db, so a caller can get the filters' predicted response at any rate, not just the fit's rate. Because it now takes an EqCorrection, it reads fit.filters and fit.preamp_db. fit_correction must therefore set out.filters and out.preamp_db before it calls filters_predicted. I will make sure the call comes after both are set, since preamp_db was already read from out in the old loop. The loop now goes over the frequencies by value. It breaks at the first f >= rate / 2 and indexes plan.measured.level by the same position. That is right only while the measured frequencies are in ascending order, the same assumption as before.

Outside this file, EqFir gains an after field, and design_fir fills it using error_to_target. The JSON fir block gains an error_after array with one entry per rate. The printed report takes the FIR at the lowest rate through a small lowest_rate helper and adds a line giving that FIR's error. The filters' error line now says "after the filters" to tell the two apart. The header comment for design_fir changes to describe the regularised inversion.

Tests should pin three things. First, fit_correction's before, after and predicted values should be unchanged for a fixed plan, which shows the refactor is behaviour-preserving. Second, error_to_target of a flat sum should give zero rms and zero max, and a constant offset in total should not change the error. Third, correction_cost should penalise a mean gain and boosts above max_boost_db. It would also be worth checking that filters_predicted stops below half the rate and includes the preamp.